When another program holds the registry file locked as the admin console starts, start-up is painfully slow. Every value the console reads during start-up waits out the full lock timeout again, one value after another. The console also ends up with a partial configuration. What I want is that a store locked at start-up costs a single bounded wait, followed by one clear message that names the file and says it is locked. Nothing should be written while the console holds only part of the configuration. Once the lock is released, the next command should read the configuration in full, show it, and save normally.

Today the store's per-thread connection has a busy handler. It starts a timer on the first refusal and gives up once `busyTimeout` has elapsed. Each call opens or uses the connection on its own and pays that wait again. `LoadChannelOptions` reads many keys in sequence, so a file held under an exclusive lock by another program makes the console wait the full bound for each key. The result is a start-up that stalls for a long time and still leaves the console with nothing usable.

The cause is that the wait is tracked per statement and per call, with no memory between calls. My plan has three parts. First, the connection records when a call on this thread last gave up on a lock. Second, while that give-up is more recent than `BusyTimeoutMs`, later calls are allowed only one try with no wait. Third, each call gets a deadline, so a call that runs several statements also shares a single wait. Opening moves into its own `open(c, waitMs)` so `connection()` can pass in the shortened wait, clear `busy`, and record the give-up when opening failed because of a lock. I also expose `lastFailureWasLock()`, which lets the window tell a lock apart from a damaged file. I considered simply lowering the timeout instead, but that would penalise the ordinary case of a short write by another process. The "wait once, then fail fast for a while" approach keeps the normal bound for isolated contention.

On the window side, I pull the channel option lists out into `channelOptionLists()` so they can be collected again later. Commands such as `acSetAddressExecute` and the reset actions call `rereadLockedStore()` before doing anything. After a lock at start-up, that call reloads the whole configuration if the lock is gone, or refuses the command with the reason if it is not. I still need to check how the new-application command and the write refusal work together. `refuseWrites` now lifts with an empty reason, which is probably what lets writing resume after a successful reread. The edge cases are these: the lock lasts longer than the remembered window, so a single fresh wait happens again; and the lock clears between two commands.

For tests, the registry-level test holds an exclusive lock and reads 40 lines. All 40 must fail, the error must mention "locked", and the total time must stay under `BusyTimeoutMs + 1000`. After release, reading and writing must work at once. The window test opens the console under the lock and expects exactly one prompt naming the file, within `BusyTimeoutMs + 1500`. A new application attempted while still locked must be refused with a second "locked" message. After release, the same command must produce no further prompt and show Bank, Shop and Fax, with the addresses and groups intact. The stored application key must then hold all three entries.